The raw pseudo-terminal client that stands in for the serial link exists only inside the glyph round-trip test. Any other test that wants to talk to the simulated device over a real pty, such as one checking the device-wide settings a "send all" pushes, would have to copy it. I want one shared pty client that every device-level test can use, with the glyph round-trip test behaving exactly as it does now.

Right now the glyph test defines its own PtyPort in an anonymous namespace. It implements Transport. Its constructor opens the given path with O_RDWR | O_NOCTTY and puts the fd into raw mode with cfmakeraw. ok() reports whether the open worked. writeLine loops on write until the whole buffer is out or a write returns zero or less. readLine(ms) polls one byte at a time and returns on LF, on poll timeout, or on a failed read. Nothing in it is specific to glyphs. Its place in this file is the only thing keeping other tests from using it.

I'll move the class as it is into a shared test-support header next to sim_process.h, in namespace test. Then a "using test::PtyPort" line keeps every use in this file unchanged. I'd rather keep readLine's byte-at-a-time polling and its timeout meaning than rework it into something buffered. The round-trip test depends on "what arrived before ms of silence", and a second test will probably depend on the same thing. The POSIX includes (fcntl, poll, termios, unistd) go with the class. Before I drop them here, I need to check that nothing else in this file uses them. The support header, or its source file, has to be picked up by the test build target. If it stays header-only, its member functions need to be inline-safe.

The check that matters is the glyph round-trip test itself. It should still draw, send over the pty, read back into a blank editor and compare, with the same result as before. Another test taking the shared client can then show that it works outside this file.